The parsed protocol type and its constructor are being renamed across the project: what used to be called an "Uebung" (exercise) is now called a "Lauf" (run), because a single parsed protocol file is one run of a session, not an exercise. The fuzz target still uses the old names, so it no longer builds against the renamed API. It needs to be brought in line so fuzzing keeps checking the parser, the profile and the error-word aggregation, with the same invariants as before.

The fuzz harness parses the fuzzer input into a protocol, checks the time field's bounds, and then builds the exercise object with protocol::uebungAus, naming the file "x.txt". It feeds that object into protocol::profil and protocol::fehlerwoerter and asserts several invariants. The profile counts must not be negative and must add up to the number of entries. Entries plus notes must match the input's entry count exactly, or may fall below it when the notes were cut to hoechsteNotizen plus one. Every recorded position must lie inside its word and point at the expected letter, and that letter must differ from the one laid. Every error word must have a positive error count and exactly one child. Now that the type is Laufprotokoll and the constructor is laufAus, the harness has to follow them.

This is a pure rename. I'm keeping the arguments to laufAus the same as before, and I'm renaming the local variable from uebung to lauf so the harness reads consistently with the API. I'm not changing any of the invariant logic. The checks on gekuerzt, the note cap and the error sum stay as they are. The members eintraege and notizen keep their names on the renamed type, so accesses to them only need the variable name changed.

Elsewhere, the declarations, the other callers and probably the unit tests need the same rename, and that still needs a look. A successful build of this target, plus a short fuzz run that doesn't abort, is enough to confirm behaviour hasn't changed.